When sampler initialization or sampling fails in Mirelo, the error messages name a "spectral_sampler" that no longer matches the component that actually failed. The sampler is a harmonic sampler, so logs mislead anyone debugging synthesis failures. The diagnostic text should name the harmonic sampler instead, so the logs point at the right component.

Right now `Mirelo::Initialize` reports a failed `sampler->Initialize(fs, kPin, kPhaseDispersion)` with the text "spectral_sampler->Initialize( sampling_rate, kPin, kPhaseDispersion)". When the kind is `Kind::kMcepWithBandAperiodicities`, that text is wrapped in parentheses. `SynthesizeAvailable` uses `MIRELO_CHECK` for `sampler_->Sample(left)` and `sampler_->Sample(right)` with the message strings "spectral_sampler_->Sample(...)". These strings are hand-written descriptions of the condition, not generated from the code. That is probably how they drifted from what the sampler now is, a harmonic sampler. I only change the word in the message text. The variables are already named `sampler` and `sampler_`, so no renaming is needed, and the parenthesis logic for the band-aperiodicities case stays as it is.

Other messages, such as "processor_->Process(left)" and the `dsp_engine_` check, already match their code, so I leave them alone. Other files probably contain the same stale "spectral_sampler" wording, for example sibling synthesizers or tests that match these exact error strings. I still need to search for those and update them too. A test worth having forces sampler initialization to fail for both kinds. It should check that the logged message says "harmonic_sampler" and that the band variant is wrapped in parentheses.